The rules for accepting, refusing or skipping an incoming frame by its length are written inline in Connection::ReadLoop, where they cannot be exercised without a live socket. Each length outcome should be testable in isolation, with the connection's current behaviour kept.

Right now ReadLoop reads a 32-bit length and makes three decisions inline. Below kFrameHeaderSize it reports "frame shorter than its header" and stops. Before the hello, anything above kMaxHelloFrame gets "not a transport peer" and stops. Anything above kMaxFrame is passed to SkipOversized, and the loop continues. Checking the boundaries (exactly the header size, exactly kMaxHelloFrame, one past kMaxFrame, pre- and post-hello) needs a real fd and a peer. I am moving the decision into a pure function, CheckFrameLength(len, got_hello_), in the rpc decode header. It returns a FrameLength verdict: Refuse, Skip, or the normal path. ReadLoop acts on that verdict.

The function has to keep the same order of checks. Refuse covers both fatal cases, so ReadLoop picks the message by testing len against kFrameHeaderSize again. That small duplication seems better than adding a separate verdict for each message. A header-short frame before the hello has to keep the "shorter than its header" message. Tests should cover each boundary in both hello states.